Erase calls to the block device pass bare triples of 1s and 0s to FormatRange. No reader can tell which erase mode each call site asks for, and one transposed flag would quietly erase the wrong way. I want every call site to state the intended erase kind by name, with the same behavior as today.

Today WriteFsImageChecked erases the FS range with FormatRange(1, 0, 1, ...). EraseReservedPool erases each reserved run with FormatRange(1, 1, 0, ...). CommitInfoBlock erases the old info block with FormatRange(1, 0, 0, ...). These three flag patterns are the only thing that tells the three modes apart, and nothing at the call site says what each position means. I will give BlockDevice an Erase method that takes a named kind: an FS range, a reserved run, or a single block. The address and length arguments and the agent return code stay exactly as they are, so every failure message and every "if (int rc = ...)" check keeps working unchanged.

I prefer one method with an enumerated kind over three separate methods. The three call sites share one signature, and the mapping to the wire flags then lives in one place. Any other FormatRange callers still need a look. The main thing a test should pin down is that each kind produces exactly the old flag triple: kEraseFsRange gives (1,0,1), kEraseReservedRun gives (1,1,0), and kEraseBlock gives (1,0,0).